On the drill-circle page, once a hole selection is pending, a create writes the program from the stored hole table and never looks at the page again. Anything edited after the selection (depth, feed, centre, radius, angle, hole count) is silently ignored. A reading that failed, for instance a feed that is not a number, can also discard the ticks given afterwards. A create should read any changed page again. The ticks should stand where the holes stay the same. Where holes moved or their count changed, the create should be refused with a message and the selection kept pending.

Today `ReadsAfresh` answers false whenever `u8_anc` is non-zero and `error_` is zero. A pending table is therefore written as it stands, and any text typed into the page afterwards never reaches the program unread-or-read: it simply is not read. `HolesAccepted` also throws the selection away whenever `error_` is set. So a create that failed on a bad field, followed by an accept, loses the ticks even though the table they belong to came from a clean reading. The cause is that "a table is pending" is the only test. Nothing records what the page held when the table was made.

I plan to snapshot every control's value text when a table is computed and read afresh whenever the current values differ. A separate flag marks that a selector table is pending, instead of overloading `u8_anc`. The snapshot is cleared at the start of `CheckParameters`, so values from a reading that failed never count as current. `ComputePath` then splits into two cases. With nothing pending it builds a new table. With a selection pending it computes a fresh table into a copy and compares hole count and positions. Entry 0 is the centre, so a moved circle shows up there. If they match, it carries the ticks over. If not, it refuses with a message and leaves the selection alone. If the reading had errors, it returns and lets the selection wait. Comparing hole geometry rather than raw texts matters: "20,0" for 20 or "0,0" for 0 changes the text but not the holes, and depth changes no position at all.

`RadioGroup1Click` must build the table outside the try and set the flag only for a clean reading. `WriteProgram` and the "Minden furat" choice clear the flag. `HolesAccepted` keeps ticks while a selection is pending. Tests should cover fields that keep the holes and fields that move them, the single refusal message, and a create that works again once the old value is restored. They should also pin down that ticks given after a failed reading are written with the corrected values.